A till with a CMC7 cheque reader on a serial port has no way to configure that reader from inside the program. The port, speed and line ending have to be right before cheques can be read, and today nobody can set them or see whether the reader is working. The printer set-up window should let the user choose the port from those the machine has, pick the speed and the framing (CR, CR LF or STX/ETX), and see how the reader stands now. The choices should be kept for this till and applied at once, so the next cheque read goes straight to the main window.

The set-up window works through the calibration editor interface. The session's EditorSide implements that interface and forwards each call to ChequeSession: shared journal, moving the journal, cheque fields, printer offsets. Nothing in that interface deals with a serial cheque reader. The session also holds no reader, even though cheque_reader already has serial settings, a settings file name, read and write functions, and the framings. So the gap is in the session and editor plumbing. The reading side mostly exists, though whether SerialReader already has settings(), setSettings() and state() in the form I need still needs a look.

My plan is to add a serialReader pointer to Services and to Program's Parts. main() builds a SerialReader from the settings file in the data folder, passes it in, and starts it once the window is shown. The session keeps the pointer in m_serial. The editor interface gets readerSetup() and keepReaderSetup(), and EditorSide forwards both to ChequeSession, the same way it forwards the journal calls. ReaderSetup carries the current port, speed and framing index together with the lists to offer: platform::serialPorts(), cheque_reader::SerialSpeeds and the framing names. It also carries a state text for the window's label.

When building the setup, I take the live reader's settings if there is one. If not, I read the file in m_tillFolder and fall back to default SerialSettings. The pointer is optional, because the comment on the field says none means the settings are only kept, and tests or other entry points may pass nothing. The framing goes to the window as an index, so I keep one fixed array of Cr, CrLf, StxEtx in the session. readerSetup() builds the name list and finds the index from it, and keepReaderSetup() turns the index back into a framing. I clamp the index, so a bad index cannot run off the array. An unmatched framing leaves the index at 0. With no reader the state is empty.

Keeping the setup trims the port, makes the till folder writable, and writes the settings file. Either failure goes to the user through m_talk with the error and returns false, which is what the interface comment promises. Only after a successful write do I call m_serial->setSettings(). That way a till never runs with a port it failed to save, and the window and the file cannot disagree. The file goes in the till folder rather than a shared place because each till has its own cable.

Other things have to change too. The ReaderSetup struct needs QList and QStringList includes. The header needs forward declarations of SerialReader in both session and program, plus the new private members. main() passes the reader, and Program has to route each line the reader reads to the session's rules. That routing lives outside this file and still needs checking. There is also a reader window behind a button in Caischq3.

The test should use a pseudo-terminal pair as the cable. It starts with an empty reader and checks that the state reads "Aucun lecteur de chèques sur un port série." It then picks the pty end, 19200 and STX/ETX, and saves. Next it checks that the file holds the port, speed and framing lines ending in CRLF, and that reopening the window shows the reader as ready on that port. Finally it sends an STX/ETX-framed CMC7 line and expects the main window's label to announce cheque 1234567.